When no deployment settings file is found, the console only prints a warning and opens the sign-in screen with nowhere to connect. Instead, a first launch should let the operator pick their own settings file or try the demo. Once a choice has supplied settings, the normal sign-in screen should follow.

Today runConsole applies the theme, shows the window and calls myApp.start(), which replaces the navigator stack with "/". The sign-in screen opens whether or not settings were loaded. In main, a missing file is reported only as a warning line on stderr, so a new user lands on a sign-in screen that cannot work. Now that loadDeployment reports NotFound as its own outcome, main can build a FirstStart object and hand it to runConsole as an optional last parameter. It defaults to nullptr, so other callers keep their current behaviour.

When that object is given, I call myApp.offerFirstStart, which registers the "/firststart" builder and connects the finished signal to a replaceAll back to "/". Then I call start("/firststart"). I do not push the route after start(), because the user should never see the sign-in screen first. The registration has to come before start so the route exists when it opens. whenDrawn still runs after the first frame either way. A test should check which screen opens first with and without firstStart, and that the finished signal leads on to sign-in.